Students have no way to fetch the lecturer's handout files from the classroom server. The only thing they can do is upload. The server should answer a "list" request with every handout's name, size and SHA-256. It should answer "get <name>" with that file's bytes, or with a refusal. Each connection has to handle this without a reply line landing in the middle of a file's bytes, and without letting a client write more journal records than its budget allows.

Right now, Connection::interpret knows only close, put and user. interpretReceived takes lines one at a time, with an upload carving bytes out of the stream. send writes every line straight to the socket. To serve handouts, I'm putting a per-connection HandoutDesk in charge of the requests. Connection keeps only the hooks: offerHandouts, called by the server with its shared HandoutCatalog, and List/Get forwarded to the desk. I'm not inlining this into Connection. A listing may wait on hashes and a get streams out asynchronously, so it is better to keep that state in its own object. That object tells the connection through an idle signal, which is queued so takeTurn doesn't re-enter mid-send.

Two ordering problems follow. Any reply that send produces while the desk is sending has to be deferred rather than interleaved with the file bytes, so send checks sending() first. Further input lines must wait while the desk is busy, meaning a listing is still awaited or a send is in progress. interpretReceived therefore calls waitForTurn(false) and returns, and picks up again on idle. Refusals and deliveries are journal records too, so the desk needs hasRoomForRecord/chargeRecord, which use ReceiptBytes and the shared budget. Without a budget these report room and charge nothing. Tests should pin several things: a "put" sent right after "get" is answered only after all the bytes; a reply emitted during a send arrives after the data; a connection with no catalog ignores list/get; and an exhausted budget is respected.